WINDENDRO import (format 22) reads only the exported layout with a "DATA" section. The program's own data files are laid out in rows: a first line starting "WINDENDRO", a line of column names, then one line per measured path. Those files, including the shared sample IRA1-5(Kelcey).TXT, import as nothing. They should yield one dated series per path, with values in 1/1000 mm in pith-to-bark order and the path's metadata kept.

The XRAY reader (format 17) also has a problem. It takes any non-header line as data, so stray text lines or files that are not XRAY produce bogus series. It should ignore such lines.

Today `read_windendro` trims and filters the file's lines and then searches for header entries up to a "DATA" line. A row-layout file has no such line, so nothing is read. The existing test even states that the shared tree-table file gives zero series. In the XRAY reader, every line that is not a header line sets `data = true` and is split on commas into five parallel series. A line of text such as "remeasured", or a whole Tucson file, is treated as data even though it has no commas.

For XRAY, the fix is small. Data lines carry their items comma-separated, so I skip a line with no comma before it counts as data. The test should pin down two cases. A note line between two data lines must leave the values at exactly 10 and 11 in the first of the five sets. A Tucson-looking file must give no sets at all.

For WINDENDRO, I detect the row layout by the first line starting with "WINDENDRO" and a tab, and I hand it to a separate reader. The shape differs too much from the DATA-section format to share that parser. Cell positions matter here: a closing line of marks starts with empty cells, and an empty path name is legal. So I reread the file with `read_text_lines(filename, false)`, which I expect keeps the lines untrimmed. I still drop the empty lines with `non_empty`. The layout line must have at least five fields with "R" in the third. The fourth is the 1-based column where values start. The fifth is "B" when values run from the bark inwards, which I reverse so the stored order is pith to bark.

I find columns by name in the second line (TreeName, Path identification, Site identification, YearLastRing, RingCount, DataType) and fall back to the fixed positions 0–3, 9 and 10. The RingCount limits how many cells are values. If it is missing, I stop at the first empty cell. An unreadable value stays a missing ring with Count 0 instead of shortening the series. Values in millimetres are multiplied by 1000 and rounded. The data types map to Ringwidth, Earlywood and Latewood; only those three widths get the "1/1000 mm" unit. Earlywood and Latewood values are also copied into their own fields.

For the header, the keycode is tree plus path, and I set TreeNo, RadiusNo, SiteCode and DataType. The other metadata columns before the value column keep their own names, such as ImageName and PathLength. Tree height, Tree age and SectionHeight map onto our keys, but the program writes 0 for unknown, so a zero is dropped. The end year comes from YearLastRing. A zero there leaves the series undated. Rows with an empty tree name or too few cells, such as the closing mark line, are skipped.

Tests should pin down the shared file: six series with their keycodes and lengths, ending in 1997, dated, Ringwidth, site IRA, an empty TreeHeight, first and last values 395 and 1364, and PathLength kept verbatim. A synthetic file should cover bark-inward order, a named path and an unreadable value giving counts 0,1,1. It should also cover Earlywood data, an undated second path and the closing line. The old expectation of zero series for the shared file has to go.